The serial-link grab tests check the happy path but never check what happens when the Mediamaster stops sending partway through a memory chunk. In that case the user should be asked whether to abort the frame grab. Answering yes must make the grab fail cleanly: the video is resumed after the cut-short read, no picture or memory file is left on disk, the link ends up closed and the busy state is fully unwound. A test should cover this so it does not regress.

The serial grab test currently grabs frame 2 twice. The first grab is stretched. The second has interpolation switched off and is written to a separate "serial-plain.bmp", and only that second picture is compared against the simulator's reference frame. The duplicate grab adds nothing except runtime. I can turn interpolation off before the first grab and compare "serial.bmp" directly, and the existing assertions about the serial title, the closed link and the "Reading 0 of 622080 bytes..." status stay as they are. That leaves the serial test lean before I add a sibling test that uses the same setup.

The new test starts the simulator with the "short-record" fault, which probably makes a read-memory response stop early. I queue a yes answer and expect Grab to return false. The warning text should name the byte count actually received: "No response from Mediamaster - only got 64 bytes", followed by "Abort frame grab?". I'd rather pin the exact string than a substring, because the count is what tells the user how far the transfer got.

The key behaviour is that aborting still resumes the video. I wait for "resume-video" in the simulator log and check that "read-memory cut short" comes before it. That proves the resume follows the failure rather than being skipped or sent too early. I also check that neither short.bmp nor a leftover short.mem exists, that the link is closed and that ui.busyDepth is back to 0, so the abort path cleans up like a normal completion. Whether the grab code already resumes on this path still needs a look. If it doesn't, that code needs fixing alongside the test.